An optimize_image call on a HEIC cannot be cancelled today. Once the job starts on the blocking pool, the HEIC decoder program keeps running even when the caller no longer wants the result. The caller should be able to stop such a job so that the decoder ends and the call fails instead of finishing work nobody will use.

Right now optimize_image in this header takes the file, target format, options, id prefix and an optional MemoryBudget, and nothing else. It passes the target format, options and budget on to vostrane::optimize_buffer. That function reads a HEIC's header and pixels in a separate HEIF decoder program, which accepts options, but nothing from the command layer can reach it to end it. I am adding a std::stop_token parameter with an empty default. Existing callers keep compiling and behave as before, since a default token never requests a stop. The token goes through optimize_buffer into the heif DecoderProcessOptions.

Putting it last with a default means no call site is forced to change. I will describe it as narrowly as it works: it ends the HEIC decoder program and fails the job, and it does not cancel other formats or the encoding. I still need to check the callers that run optimize_image on the blocking pool and give them a real token. A test should request a stop during a HEIC optimize and expect an error result. It should also confirm that a default token leaves results unchanged.